The cue listener's header comment and its failure message still say scripts/test.sh starts the private PulseAudio server. That script no longer does this job, so the hint points people to the wrong place. Both should name the script that now starts the server and say that CTest runs it first.

The listener opens a pa_simple record stream on "cap.monitor". If that fails, it prints to stderr that it cannot record cap.monitor, includes pa_strerror, and claims scripts/test.sh starts the private server. The file's top comment makes the same claim. Starting the server has moved to tests/sound/sound_server.sh, which CTest runs as the fixture sound_server. A developer who hits this error, probably because they ran the test outside ctest, would go looking in the wrong script. I am only correcting the text. The recording logic and the return of false stay as they are.

I split the longer message across string literals so the line stays a reasonable length. It gives the new script path and notes that ctest runs it first, which tells a reader why running the test directly fails. Other places may still mention scripts/test.sh, such as docs or other test sources, and those still need a look. There is no behaviour to test here.